A one-shot particle effect with a huge emission count and a huge symmetry count freezes the game. It spins through millions of particle births, even though the particle ring can only ever hold a fixed number. Such an effect should fill the ring once and return promptly. Long frames on a running emitter should not cause the same runaway.

In `startEffect`, the one-shot burst caps its loop at `min(parFrequency, kMaxParticles)` emissions. Each `emit` probably produces `simetria` particles, though, so the real number of births can be `kMaxParticles` times `simetria`. With both values at 100000000, that is enormous work, and almost all of it overwrites itself in the ring. The cap has to count births rather than emissions. I'll clamp `simetria` to between 1 and `kMaxParticles` and divide the ring size by it, rounding up so the ring still fills completely. A non-positive `parFrequency` gives zero emissions explicitly instead of relying on a cast. That also keeps absurd floats from being converted straight to `int`.

`updateEmitter` has the same exposure: `frameMs / periodMs` can be huge when the period is tiny. So I'll bound that ratio by `kMaxParticles` before converting it, keeping the minimum of one. That path still counts emissions, not births.

For the test, I'll define a "flood" effect with `effecttime=0` and both counts at 100000000. After starting it, `liveParticles()` should equal exactly `kMaxParticles`, showing the ring is filled and not overfilled.